The native bridge lets several Java threads call into a PKCS#11 module at the same time. The library is initialised without locking, so it may assume no two threads call it at once, and concurrent natives can corrupt its state. The same holds when one library file is loaded twice as two modules. A refresh can also run beside slot calls. Calls into each loaded library must run one at a time, while a blocking wait for a slot event still lets other calls proceed. Separately, an absurd slot count reported by a module should fail cleanly rather than be trusted.

Today each native resolves its slot through `resolveSlot`, takes a `shared_ptr` to keep the slot alive, and calls straight into the library with no lock. The only guard is `slotsMutex`, and `refresh` holds it across `slots.clear()`, `getSlotList()` and the construction of every new `PKCS11Slot`. That protects the slot vector but not the library, so two Java threads can be inside the module's functions at once. The header states the library was initialised without locking, so it is entitled to assume single-threaded use. That mismatch is the bug.

I want one call mutex per loaded library, not per `PKCS11Module`. Loading the same file twice returns the same library handle. The second module's `C_Initialize` in `loadPKCS11Library` would otherwise race the first module's calls. So I key a static map by the library pointer, guard it with `moduleTableMutex`, and keep the entries for the life of the process, since the libraries themselves are never unloaded. `loadPKCS11Library` takes the shared mutex before it looks up `C_GetFunctionList`. The destructor takes it before clearing slots. `refresh` takes it for the whole rebuild. I also stop holding `slotsMutex` across module calls. It guards only the clear and the final swap, which makes it a leaf in the lock order. I'll write that order down in the header.

Putting a lock inside each `PKCS11Slot` method would be the obvious alternative, but it is too fine-grained. A native like encrypt first finds the certificate and then runs the operation, and those steps must be one hold. So the natives get a scoped object, `PKCS11SlotCall`, that holds the module's call lock and the slot for as long as it lives. `resolveSlot` goes away and `slotCall` replaces it. `lockCalls()` on the module exposes the lock. In the certificate natives I convert the Java byte arrays before taking the lock, probably so JNI work stays outside the hold. All the native files using `resolveSlot` need converting, and I still need to check the ones not yet done.

`waitForSlotEvent` is the exception. It blocks until a token moves, and a `C_Finalize` from another thread is what ends it. If it held the call lock, every other native would stall, and the finalize could never get in. It runs outside the call lock. Two concurrent waits are undefined by the standard, though, so waiters queue on their own `slotEventMutex`. That mutex is never held together with another lock.

While in `getSlotList`, I note that the count returned by the first `C_GetSlotList` is trusted as it comes. Capping the buffer would not help, because the count passed back would still tell the module it may write past the buffer. So above a generous ceiling of 0x10000 I throw a `PKCS11Exception` saying the module reported an unusable slot count. A count of zero still returns an empty array as before.

Tests should pin these points down. A fake module that detects reentry should never see two calls overlap when many Java threads hit different natives. Two modules loaded from one path should share the lock. A `waitForSlotEvent` in progress should not block other calls, while a second waiter has to wait for the first. A refresh run during slot calls must neither deadlock nor free a slot in use. A reported slot count above 0x10000 should raise the exception with that message.